With a large cache, the page list behind the shared cache and each session's private pages gets slow. Every insert or removal shifts two arrays, and every release that pushes the cache over capacity scans all entries to find the oldest stamp. Eviction also treats index pages like record and BLOB pages, so a long scan of records pushes out the upper tree levels that every search needs. Lookups, inserts, removals and choosing a victim should cost about the same no matter how full the cache is. Index pages should be kept ahead of other pages while they fill no more than three quarters of the cache.

Right now the list keeps two parallel vectors sorted by page number: `pageNos_` and `entries_`, where each entry holds the owned page and an access stamp. `Search` does a binary search, with one shortcut: it first tries the last index it found. `Add` and `Extract` insert and erase in the middle of both vectors, and `GrowFor` and `ShrinkIfSparse` manage the capacity in steps capped at `kMaxStep`. `Touch` only bumps the stamp, so `LeastRecentlyUsed` has to walk every entry to find the smallest stamp. `EvictIfOverCapacity` calls it on releases once the cache is over capacity, which makes eviction linear in the cache size. Insert and erase are linear as well.

I'll replace the sorted storage with an open-addressed hash table of raw page pointers. It uses linear probing and a multiplicative hash on the page number, and keeps the load at most one half. Removal uses backward shifting, so no tombstones build up. Order of use becomes intrusive doubly linked chains threaded through new `older_` and `newer_` fields on the page. Touch is then an unlink and relink, and finding the least recently used page starts at the oldest end. It only walks past pinned pages.

I'm choosing this over keeping the sorted vectors and adding a separate LRU structure. That would still leave the O(n) shifts, and page-number order is rarely needed. It matters for `At`, `PageNoAt` and the commit path, so I'll build a sorted snapshot lazily after a change. Because the list now owns raw pointers, the destructor has to call `Clear`.

For the eviction problem, I'll keep two chains, ordinary and retained, plus a retained count. `Touch` takes a flag saying which chain the page joins. In the manager, `ReleasePage` will pass true for table-index pages when the geometry has a header. `EvictIfOverCapacity` first evicts from the retained chain if it exceeds three quarters of capacity, and otherwise from the ordinary chain. In either case it falls back to the other chain when nothing unpinned is found. `LeastRecentlyUsed` keeps its meaning as "ordinary first, then retained". One thing changes: ties used to break by lowest page number, and now order of add or touch decides.

Several edge cases need care. With an empty or never-allocated table the mask would underflow, so `Find` and `Extract` must return early when `count_` is zero. `lastFound_` becomes a page pointer and must be cleared when that page is extracted, or it dangles. `Extract` must unlink the page from its chain and reset `retained_`. A table that grew for a big transaction should shrink once it is sparse, and the sorted snapshot must be freed when the list empties. The page-number order goes stale on any add or remove. For that reason, `FinishCommit`'s loop, which took `At(0)` and extracted repeatedly, has to collect the numbers once and then extract. `ClearCache` and `CheckCommit` should iterate through a new by-use visitor instead of indexing. `ClearCache` still needs to gather the numbers first, because dropping a page changes the chains. Moving `page.h` into the header and reordering the page's fields goes along with this.

Tests should cover several things. Adds, finds and extracts with page numbers that collide in the table, so the backward shift is exercised. Growth past 16 slots and shrinking back. `At` order after mixed changes. Least-recently-used order after touches, including when a pinned page is skipped. The separation of retained and ordinary pages, and `RetainedCount`. The exceptions 20165, 20166 and 20167 keep their cases. The victim rule should be checked at and just past the three-quarter share.